Reading the fal key from the system keyring can block for a long time, up to the keyring's deadline, when the keyring is slow or waiting for the user to unlock it. While that happens the status label still shows the operation's own label, such as a frame generation or timing run, so the app looks stuck with no explanation. The label should say that the operation is waiting for the system keyring, and return to normal once the read ends, whether it succeeds or fails. A keyring that answers almost at once should never make the label flicker.

Today `readFalKey()` runs on a worker and blocks until the keyring answers or its deadline passes. Nothing reports that wait. `publishRuns()` sets the running task to `runs_.back().label` and its progress. `RunReporter` already forwards queue positions to the main thread through `workers_.post`, but it has nothing for the key read. The background timing path builds its client with `makeFalClient()`, which reads the key by itself and has no way to report either.

My plan is a small callback, `KeyringWait`, that takes a bool: it is called with true as the read starts and with false once it ends. The false call sits in a scope guard's destructor, so a keyring that throws past its deadline still reports the end. The callback posts to the main thread. There, `keyringWaitShownBy` arms a `QTimer::singleShot` using the new `keyringWaitNotice` from `StoreContext` and shows `kWaitingForKeyring` only if the read has not ended by the time the timer fires. Both posts run in order on the main thread, so one shared struct with `ended` and `shown` flags is enough and needs no locking. A clear is sent only if the text was actually shown. The timer can't live on the worker, which has no event loop. Giving the timer `this` as its context means it never fires after the store is gone.

For the wrapper's runs I keep the text in a separate `waitingFor` field on `RunState` rather than overwriting `label` through `reportStatusText`. If I overwrote it, the original label would be lost, or a status update arriving during the wait would be clobbered. `publishRuns` shows the newest run's `waitingFor` in place of its label when it is set. `beginRun` has to initialise the new field. A report for a run that has already finished is dropped because `findRun` returns nothing.

Other code has to follow. `RunReporter::falKey()` ties all of this to the run. `generateFrame` and the frame batch read the key through it, and the batch probably needs a `RunReporter` built from its `runId`. `transcribeForTiming` takes the callback and reads the key itself, and its display goes through a shared `showTimingText` that still yields to wrapper runs.

Tests should pin down several cases. A read slower than the notice shows the text, then the label reverts. A fast read never shows it. A throwing read clears the text. A finished run ignores late reports. The newest run's waiting text wins over its label.